The statement call tables in the resource profile report (parse, execute, fetch, total, per-call and per-row lines, in both HTML and text form) rebuild every row from scratch. Each row goes through printf-style formatting that re-reads the format string and makes a new string. Sibling tables in the report are moving away from this. This table should follow the same approach so that row output costs less on large traces. The output must stay byte-for-byte the same in both forms: column widths, right alignment, the literal "s" after time columns, and the bold total row.

Today `rowText` takes a `const char*` format and passes nine cell strings through `strprintf` as `c_str()` arguments. Every call reparses one of `kHtmlRow`, `kHtmlCumulativeTotalRow`, `kHtmlSelfTotalRow` or `kTextRow` and returns a fresh `std::string`. `printCallTable` calls it six times per table, and the table is printed for every statement, once for self and once for cumulative. The format strings use only `%Ns` conversions with widths and a literal `s` after the two time columns, so a varargs printf is far more general than this needs.

The profile, object and detail tables are being moved onto `ColumnFormat`, which holds a format parsed once and appends the filled row to a caller's string through `appendTo(line, {...})`. I want this table on the same mechanism. The work is not special here, and keeping two formatting paths for identical column layouts invites drift. The four format constants become `const ColumnFormat` objects built from the same literal text, so the widths and literal characters stay exactly as they are. `ColumnFormat` takes the cells as a list of strings, so I can pass `x.call`, `x.mis` and the rest directly instead of converting to C strings.

For buffers, I considered keeping `rowText` returning a `std::string` by value, but that still allocates once per row. Instead, `printCallTable` owns one `std::string line` with some space reserved up front. `rowText` clears it, appends into it and returns a const reference, which goes straight to `rp.pr`. The other tables already reuse a single `line` per table in this way, so this matches. The risk is aliasing: the reference is only valid until the next `rowText` call. Each `rp.pr(rowText(line, ...))` is a full statement with a single use, so that holds. I should still confirm that `pr` does not keep a reference or view to its argument past the call, since the next row overwrites the buffer. I'll note in the comment on `rowText` that the result lives in `line`.

Edge cases. `strprintf` with `c_str()` stops at the first NUL byte. The profile table handles that explicitly with `upToNul` on names, which suggests `appendTo` copies the whole string. The cells here are probably all numbers from `commify`-style helpers or fixed labels such as "Per Row", so a NUL should not occur. The call kind and per-call label still need a look to be sure. Cells wider than their field must simply overflow, as `%7s` does, and not be cut. `ColumnFormat` has to treat `%11ss` as a width-11 string followed by a literal `s`. That is the same requirement the other tables already depend on with `%ss` and `%%`.

Nothing outside this file has to change for this table. `printCallTable` keeps its signature and the order of `pr` calls, `kTextRule` stays as is, and the header strings are untouched. The choice between `kHtmlSelfTotalRow` and `kHtmlCumulativeTotalRow` stays a ternary, now between two `ColumnFormat` references of the same type, so it still compiles cleanly.

A test should render both the self and the cumulative tables in HTML and text for a statement with known figures and compare against the current output byte for byte. It should include the bold total rows, which differ only in spacing between the self and cumulative variants. One case should have a cell wider than its column to pin down overflow. Another should render consecutive rows with short values after long ones, to prove the reused buffer is fully cleared between rows.